Dialogs read keys in different ways, and none of them take keys that arrive from the front end. An error shown is not always cleared, and Control-J, -H, -K and -L are not treated as down, left, up and right everywhere. Every dialog should read keys and ring the bell in the same way, whether the key comes from the terminal or the front end.

This header already holds the static front-end calls: sendChar, sendString, sendCommand, sendSource, and the error numbers from UI_ERR_SOCKET down. What it lacks is an input side for dialogs. Each dialog probably reads its own keys today, so key handling is not the same from one dialog to the next, and keys sent by the front end do not reach them. I want one static inkey taking the Dialog pointer, returning an int key with null meaning no key. It removes any error shown and maps Control-J, -H, -K and -L to down, left, up and right. Next to it goes a static bell that uses TaskBell when the front end is active and the terminal's bell otherwise. A forward declaration of Dialog is enough in this header, so it does not need to include the dialog header.

The body belongs in dialogs/keyinput.cpp, which has to be written. Every dialog then needs a look so that its key loop calls inkey and its bell calls bell, and drops any local mapping. Tests should check the four control-key mappings, that a shown error is cleared on the next key, that "no key" comes back as null, and that bell picks TaskBell only when the front end is active.